The whole-year loan list from the history's period report does not reliably come out in a predictable order when there are many titles, especially when loans were recorded in a different order. It should list rows by title, and rows with the same title by loan date, earliest first. The order should be the same every time the list is requested, so readers can scan it and results can be compared.

The existing test for periodLoans covers the month and year lists with only seven titles. That is too few to show whether the order comes from a real sort or just from the order the loans were stored. I still need to check how periodLoans builds its rows. My guess is that it depends on storage or lookup order, or sorts on one key only, instead of sorting explicitly by title and then by date. I want an explicit two-key ordering where the rows are produced, not a tweak that only happens to work for small inputs.

To test it, I record 300 zero-padded titles in reverse, with dates alternating between two June days. Then I add one more loan of "Zs 001" with an earlier May date. Skipping the seven earlier rows, the test checks that there are 301 rows, that the first and last titles are "Zs 001" and "Zs 300", and that the title column is sorted. It also checks that the duplicate "Zs 001" puts the May date first in the date column. That date check runs on a second call to periodLoans, so it also checks one cell of the order on a later call, without comparing the two calls.